One test file defines its own colour struct and a helper that checks whether a captured feedback vertex has a given colour. Other feedback tests need the same check. It should live in the shared feedback test helpers, so tests don't each copy it.

Today a single test source declares a local `Rgb` struct and a `hasColour` function. The function compares a `FbVertex`'s r, g and b against a target using `std::fabs` with a tolerance of 1e-3f. The feedback capture helper in namespace `tvtest` already provides `captureFeedback`, `FbItem` and `FbVertex`. The colour comparison fits beside them, and keeping it private to one file invites copies with drifting tolerances. I'll declare `Rgb` and `hasColour` in the shared header next to `FbItem`. I'll define `hasColour` in the helper's source file, where `captureFeedback` lives, so it needs `<cmath>`.

The test file then drops its local copies and pulls both names in with using-declarations, the same way it already does for the other `tvtest` names. Its existing `red` and `grey` constants stay as they are. I'm keeping the tolerance exactly 1e-3f and comparing only r, g and b, with alpha ignored, so existing expectations don't shift. The tests that already use `hasColour` should keep passing unchanged, and that confirms the move.